In the probe dialog, the values column of the results grid often cuts off a rule's full value list. Some rows also carry no tool tip. Users need to see the whole list for the selected rule without hovering over a cell or widening the column.

Today showOutcome fills the values cell in two ways. On one branch it sets only the tool tip with outcomeValuesText. On the else branch it sets only the cell text. So in that case nothing holds the full list apart from a cell that may be too narrow. I plan to make the tool tip always carry the full text. Then I'll add a read-only plain-text pane under the grid, kept short with a maximum height of 64, which shows the tool tip of the current row's values item. I'll expose it through a details() accessor for tests. The header needs the forward declaration and the member, placed before worker_ so it still gets joined first. I'll also adjust the column widths so column 3 gets more room.

A dialog pane is better than a wider column because a long list never fits a grid cell. The pane refreshes on currentCellChanged. If the row is negative or the item is missing, the pane is cleared. When an outcome arrives for the row that is already selected, the pane also has to refresh, because changing the cell does not fire currentCellChanged. The test should check both the tool tip and the pane text after a read pass and after setting the current cell.